When a run is stopped by SIGTERM, each test still running is reported only as "stopped by SIGTERM while running". Nothing says what the test was waiting on. If a test hangs on a tool invocation, the report should name that tool run and how long it had been going, so a stopped CI run shows which external command was stuck without anyone having to dig through logs.

Today, when the coordinator ends a run early, it copies each running test's captured output and then fails the test with the bare stop message. It has no idea what the test is blocked on. That knowledge lives on the test's worker thread, where fixtures launch tools. The coordinator reads from its own thread. So I need a per-test record that the worker installs thread-locally, that fixtures can mark with "label since time", and that the coordinator can read under a mutex. I'll create it in start(), next to the capture buffer, and pass it through start_test and run_test the same way the buffer is passed. At stop time I'll take a description of it at ended_at_, alongside the output copy, and append "; <label> had run for <t> s" to the message only when something is noted. Tests waiting on nothing keep the old message.

In the coordinator test, the hanging test should open a note for "kiv poll p" before it blocks. The check cannot compare the exact message because the elapsed seconds vary. It should check the prefix "stopped by SIGTERM while running; kiv poll p had run for " and that the message ends with " s". The existing assertions on captured output and exec_time should stay as they are.